The new monster/actor code has to walk grid paths, test whether cells block movement or sight, know whether a level is loaded, and call into the spawn, quest and world systems when a monster dies or is attacked. None of that exists on the game object today, so actor code cannot be built or tested without those systems being present. The game object should provide these services. When the navigation system or a given hook has not been provided, they should answer in a harmless way rather than crash. It also needs to remember whether the previously set-up monster hid, since monsters hide in groups.

Today Game holds entities, covenants, sounds, behaviour stacks and settings, but it has nothing about the world's grid. Actor needs pathfinding, level-loaded checks and movement and sight blocking, and Sentient's line tests need the sight and movement checks. Death handling also needs loot drops, quest notifications and announcements from systems that are written later. I want Game to be the one place actors ask, so actor code does not reach into navigation or those subsystems directly.

I'll have Game hold a non-owning WorldNavigation pointer and forward to it. A null pointer should act like an empty world: findPath clears the output and returns false, isLevelLoaded returns false, and both blocked checks return true. I prefer "all blocked" over "all open" because a missing world should never let a monster walk or see through anything. For the later services I'll add a GameHooks struct of std::function members, one per service, that do nothing until their owner fills them in. This is lighter than declaring abstract interfaces for spawn and quest systems that don't exist yet, and tests can set individual hooks. Callers still need to check that a hook is set before calling it, and I'll probably need to look at each call site in Actor. I also need the previous-monster-hid flag stored here, because it spans several monsters during set-up.

Tests should check that with no navigation, findPath fails and leaves an empty path, levels report not loaded, and every position is blocked for both movement and sight. With a navigation set, each call should be forwarded to it.